The PDF sheet and the HTML export of the same sheet do not match. The PDF draws a framed remarks box with a "备注" caption above the signatures, and the HTML page has no remarks area at all. The HTML should also show a remarks box, so that both outputs give people the same space to write notes.

Today the PDF drawing code hard-codes two captions as QStringLiteral literals. One is "按键" in the scene table header in drawScenes. The other is "备注" in the remarks frame that drawPage draws when at least 8 units of height are left above kSignaturesY - 3. The HTML builder repeats "按键" as its own literal in sceneTable, and page() goes straight from the levels block to the signatures div with no remarks box. The two renderers have drifted because each keeps its own copy of the wording. Other captions like kLevelsCaption already live as inline constexpr char arrays in the shared header, so I am adding kKeysCaption and kRemarksCaption there too. Both renderers will convert them with QString::fromUtf8, which is the right call because those arrays are narrow UTF-8 literals.

In HTML I am inserting a remarks div between the levels block and the signatures. It gets a .remarks style: a thin border in the existing rule grey, 18mm fixed height, and the muted text colour. The PDF box is conditional on the space left, but the HTML box is always emitted, since the browser handles flow. A test should check that both outputs contain the same two caption strings, and that the HTML places the remarks box before the signatures.